New Brunswick's low-income tax reduction is never applied to the provincial tax. The NB row in the credits-of-the-provinces test expects 306.80 of tax for a family whose reduction exceeds that amount. The correct result is zero. The NB expectation should reflect the reduction: 802 for the filer plus 802 for a spouse, less 3% of family net income over 21,919, limited to the tax. Until then the NB line 42800 figures are overstated.

At present the expected NB provincial tax in creditsOfTheProvincesRows_data is 306.80. That figure is the 4,700.00 of tax less credits of 4,168.37 and dividend credits of 224.83, with nothing taken off afterwards. In lowIncomeReduction, a province whose rule has a negative threshold gets no reduction, and NB probably has one today. The fix I want is to give NB a real low-income reduction rule: 802 self, 802 for a spouse or dependant, 3% rate and a 21,919 threshold. lowIncomeReduction then computes it from familyNetIncome. For this row that is 1,604 − 3% × (52,000 − 21,919) = 701.57, which is more than the remaining 306.80, so the tax floors at zero. I keep the existing comment arithmetic and add the reduction step so the expected 0.0 can be checked by hand.

The test should pin the clamp at zero, not a negative value. The credit figures (42,234.75, 4,168.37, 224.83) stay the same. The provincial-returns rows for NB senior couple, single parent and low income also need new expectations. The single-parent case is the one that pins a partial reduction, 1,061.57 leaving 452.30. The low-income case pins the floor when net income is under the threshold.